When the program asks "Do you want to save the graph?" before data goes, whether from clearing the graph, starting a new run or changing the rate, answering Yes and then cancelling the file dialog still throws the data away. A failed save does the same. A save that did not happen should act as Cancel, so that recorded samples are never lost without a file being written. Templates should also stop carrying the MAX/MIN table of an old recording.

Today SaveGraphAs returns void. It picks SaveGraphFile or ExportGraphText from the extension, or shows a "Nothing was saved" message for any other name, and its callers can't tell the outcome. So tbntClrClick, ComboBox1Change and btnRunClick go on and clear the samples after a Yes whose dialog was cancelled, whose write failed, or whose export was cancelled partway. I'll make it return bool: false for a null chart, a cancelled or empty dialog, a chart deleted while the dialog was up, and an unknown extension. Otherwise it passes through the result of SaveGraphFile or ExportGraphText. Each caller then treats false as Cancel.

In ComboBox1Change the save currently runs after RealTimeRate is changed and Recording is stopped. It has to move in front of those changes, and a refused save needs setRateBoxes to put the old rate back. Every caller must still check its QPointer after the modal dialog returns. SaveGraphTemplate should write settings only, with no points and no MAX/MIN table. InitGraph should hide the table from templates written before this. The header comments should say exactly that, and should say that a failed export leaves an older file untouched. Tests should check that a template has no visible table and that a cancelled save keeps the data.